The app's own accessor and entry-point functions (the main and download window getters and loaders, the map-pack and game folder helpers, the connect call and the program start/run entry points) use PascalCase. The platform layer they call uses snake_case, so the two styles sit side by side in the same lines. Bring these functions in line with the snake_case style so the code reads consistently. Behaviour must not change.

Right now OnMainWindowCreated calls platform::files::create_directory(MapPackFolder()), then MainWindow().set_part, ConnectMainWindow and LoadDownloadWindow. StartProgram and RunProgram sit right next to platform::ui calls. I'll rename the accessors, loaders, folder helpers and entry points to snake_case: main_window, load_download_window, connect_main_window, map_pack_folder, start_program, run_program, and so on. UI event handlers and actions stay as they are, including OnMainWindowCreated, OnMainWindowClosing, SelectOfficialMap, ApplySkin, ShowDownloadWindow and RunAction. That keeps callbacks bound to the forms distinct from plain getters and helpers, and it also keeps this change small.

Some renames collide with existing names. The file-local pointers called main_window and download_window, and the MainWindowLink variable main_window, would clash with the new function names, so they become loaded_main_window, loaded_download_window and main_window_link. The test fixture's own main_window() wrapper would shadow the free function, so I drop it and let tests call the free function directly. The fixture method StartProgram keeps its name but forwards to ::start_program. The header declarations and their comments must follow. Whatever calls RunProgram, probably the real entry point, still needs a look. No test needs to change in meaning: the existing main-window tests passing after a clean build is enough to confirm every caller moved and nothing else did.